The command server's Basic authorization should accept the user and password only in the one canonical Base64 form the app sends: padded, with unused trailing bits zero, and no extra blank after "Basic". Today the header is decoded first and the decoded pair compared, so how the server treats other spellings of the same pair depends on how lenient the decoder is. Requests carrying those spellings should get 401, so that the accepted input is exactly one predictable string.

Today `Autorizado` checks that the header starts with "Basic " (case-insensitive, via `strncasecmp`). It passes the rest to `LerBase64` and compares the decoded text with `credenciais_`, which `Start` builds as the plain "usuario:senha" read from rota.ini. Whether a header with no padding, with nonzero leftover bits, or with an extra blank before the token gets through therefore depends entirely on how `LerBase64` handles those inputs. I probably shouldn't rely on that, since other callers may want the decoder to stay lenient.

Canonical Base64 has exactly one spelling for a given byte string, so I don't need to decode at all. In `Start` I encode the pair once with `CodificarBase64` and store that, and `Autorizado` compares the raw token after the scheme against it. This drops the dependence on the decoder for this check and keeps the existing `CRYPTO_memcmp`-based `IguaisEmTempoConstante`. I'll change that helper to take `std::string_view`, so the token can be sliced out of the header with no copy, and make the scheme a `constexpr std::string_view`. `strncasecmp` still gets the header's `c_str()`; the literal's `data()` is fine for it because only `esquema.size()` bytes are compared. The scheme stays case-insensitive, as before.

The member's comment in the header needs to say it now holds the pair in Base64. I should check that `CodificarBase64` emits padded output, or the app's header would never match. The test of wrong credentials should add the right pair with a nonzero leftover bit ("...dB=="), the right pair after two blanks, and the existing unpadded and "Bearer" cases, all expecting 401. The existing tests with correct credentials should keep passing.